When the recorder's writing thread is held up, by a slow disk or a busy processor, audio is dropped silently. The capture buffer should be large enough to ride out such stalls, and any loss that still happens should be logged. Tests need to be able to drive a recording child process and watch it.

Today the crash-safety test's recordAndKill starts the record-child binary with its own local QProcess. It reads the seconds the child prints, gives it 15 s, and then kills it. New tests will also need a recorder in a separate process, probably to stall or kill it while watching what it reports. Copying that QProcess handling again would be wasteful, so I move it into the shared audio test helper header as a small RecordingChild class. It starts the child from a path, exposes isRunning, processId, reported and reaches(seconds), and has kill(), which sends SIGKILL and returns the child's stderr. The destructor kills the child so no stray process outlives a test. recordAndKill then shrinks to a few lines.

There are edge cases. reaches returns false if the child ended or the wait timed out. A check of the reported seconds alone is not enough, because the child may have reached the target and then died. kill must not wait when the process is already not running. Tests should confirm that a child process still captures audio after a stall, and that any loss shows up in its log.